The phase plane can now be zoomed and moved, but nothing yet guarantees where it may go. A view could be pushed far beyond the square where samples exist, zoomed in until it is practically a point, or given a non-number and left broken. I want the explorer to keep the view sensible: a request too wide, too narrow or partly off the square should be pulled back to the nearest allowed view, and nonsense should change nothing. Zooming about a point must also keep that point in place, so zooming feels anchored under the pointer.

The explorer state already guards its other values, and its tests cover that: refusedValuesChangeNothing, and the cursor moving between turning points. The plane view is new state, and it needs the same protection. The test rows set out the limits I am using. The allowed region is the square from -20 to 20 on both axes, so the widest view has side 40. The side may not fall below 1e-6. The left and bottom edges are then held so that the whole view stays inside the square. That is why {18, 19, 5} becomes {15, 15, 5} and {-25, -21, 2} becomes {-20, -20, 2}.

For bad numbers I keep to the refusal style the state already uses. A view containing NaN is ignored and the state keeps what it has, which on a fresh ExplorerState is the designed PlaneView{}. For views that are only out of range, refusing would feel wrong. A zoom or pan near the edge should still go as far as it can, so I clamp those instead. I also want to pin the signal: setView should emit viewChanged only when the kept view differs from the current one. Setting the designed view again, or a NaN view, should emit nothing. Every other row should emit exactly once. The test therefore needs PlaneView registered as a metatype for QFETCH, and QCOMPARE needs an equality on it.

Last, plane_view::zoomedAbout should divide the side by the zoom factor. It should also leave the zoom point at the same fraction across the view. I check the horizontal fraction for the point at x = 3. The plots tests lean on this mapping as well: they expect "Vista inicial" to restore every pixel exactly, and the wheel to keep the point under the pointer fixed. So the rule has to be exact, and applied in one place only.